Two kinds of project input get poor feedback today. When a group lists the same statement number more than once, nothing tells the user, even though every listing is packed again. When a group's statement list is empty, compilation fails with an error that does not say which group is empty. Wanted: a repeated number still packs as listed, but it raises a Warning that names the group and the number, once per repeated number. An empty group still fails, with the group named in the error. Without this, users of large projects cannot find the faulty group.

The rule-language compiler reports an empty statement table as error 3300, "语句表内容为空". It works on the table alone, so it has no group to put in the record. The compiler that drives it does know the group, so the record should probably gain the ylcId there, on the way back up. The error kept by the compiler, the one GetErr()->LogToString() returns, must be the annotated one and not a separate plain copy. For repeats, I keep the output exactly as the user listed it: no reordering, no dropping of duplicates. Silently removing them would change what gets packed.

The warning comes from QXEGlobal with code 134. It carries logicNoList with the single number, the ylcId of the group, and the text "输出组中的语句编号重复,每次都打包". It is issued once per distinct repeated number, not once per extra occurrence. In the living group's list [2, 3, 2, 4, 5, 8, 3, 2], statement 2 appears three times and still yields a single warning. The order of warnings follows the groups, living before bedroom, and within a group the order in which the numbers first repeat. That gives 2, then 3, then 6 from bedroom's [6, 1, 6, 7]. Being a Warning, it must not make the result fail.

The first test pins down several things. The result succeeds. The warnings match exactly. The text output's getNoVec() keeps the full repeated list. The packed text holds "室温>28@" three times, which is probably statement 2's content, so this checks that each listing really is packed. The second test sets the bedroom group to an empty list. It checks that compilation fails, that the first error's full text includes ylcId:bedroom, and that LogToString gives the same string.